The web tests only drive the program in the page's worker, so we cannot check the "?thread=page" path, where it runs on the page's own thread. We want tests that load either address and confirm where the WebGL and WebAssembly work actually happens. Both paths should still count frames and gestures the same way.

Today drive_options holds a browser, a url and a folder, and drive_zip sets the url to the served address with nothing after it. So a test cannot choose the own-thread path. page_run also records nothing about what ran on the page's thread. I am adding a query string to drive_options that drive_zip appends to the server's url. That keeps the server's address inside drive_zip rather than making callers build it. I am also adding a page_thread record to page_run with counts of WebGL contexts made, WebGL calls, and WebAssembly compiled or run. Each count defaults to -1, so a missing report shows up as distinct from a real zero.

drive fills page_thread only when the driver's document has a page_thread object. The driver script probably still needs to count these from the document's start. The test should pin down the worker path in Chromium and Firefox, where all three counts are 0. For "?thread=page" in Chromium it should expect at least 2 contexts, since the loss step recreates one, more than 1000 calls, and at least one WebAssembly use. The same output lines and final shot should hold on every path.